When the trace parse reads a local file, the analysis thread still searches every run of lines for its line ends, one memchr per line. This happens even though the file is already read ahead on a thread of its own. That search should happen off the analysis thread, where the reading thread has the time, so the parse goes faster. The lines handed to the parser must stay exactly the same.

Right now parse10046 asks inData->nextLines for a string_view of whole lines and passes it to forEachLine. forEachLine finds each '\n' with memchr on the analysis thread. The read-ahead reader works on its own thread and could find those ends as it fills each block. The result would be offsets beside the text, so the analysis thread only has to walk them. I'll have the parse loop ask for a run through nextRun and call the forEachLine overload that takes the run. It uses the offsets when the run carries some. When count is 0 it falls back to splitting the text itself, so sources that don't know their line ends keep working through the default nextRun. A last line without '\n' still has to come out. The HeapPrefault step once per run stays where it is.

The reader has to produce the ends, and they are 32-bit offsets, so its block size needs a cap. Tests should take every source three ways: line by line, in runs, and in runs with ends. The given ends must match exactly the '\n's of each run's text, including across block boundaries.